The database-build benchmark defines its own synthetic project (fixed manufacturer, product name, GUIDs and a two-command script that installs a file tree) and its own do-nothing build reporter. Other benchmarks need the same fixture, and copying it into each one would let their inputs drift apart. That would make timings hard to compare. The project and reporter should live in one shared place that benchmark files can reuse. This benchmark should build the same project and behave exactly as it does today, with no change to what it measures.

Right now this benchmark file carries two private helpers. QuietReporter is a ziv::BuildReporter whose PostLine always returns true and whose AbortRequested always returns false, so the build never prints and never aborts. MakeProject(treeFolder) fills a ziv::ProjectData with fixed settings ("Bench" manufacturer and product, three hard-coded GUIDs, version 1.0.0). It also fills a two-step script, "Web Media Block" keyed K0 and "Install Files" keyed K1, whose params point at treeFolder + "*.*" with target [INSTALLDIR], and it copies scriptParams into compiledParams. BM_UncompressedDatabaseBuild and BM_ScriptWalkToCommit both call these inside their timed loops.

The need is reuse. Any other benchmark that wants to drive the compiler or the script walk over a generated tree needs exactly this fixture. Both helpers are file-local, so the only way to reuse them today is copy-paste. I'd rather move them into a small bench header under a ziv::bench namespace, named MakeBenchProject and QuietReporter. This file then includes "bench/bench_project.h" and qualifies the two call sites. The build_reporter.h include becomes unnecessary here, because the shared header has to pull it in itself to derive QuietReporter from ziv::BuildReporter. I considered a shared base fixture class for the benchmarks, but that would couple unrelated timing setups. A free function plus a trivial class is the smallest shared surface.

The moved code must be identical. That means the same GUID strings and the same 17-element scriptParams order, including "Disk1" and the string of "FALSE" flags. compiledParams must still hold one copy of scriptParams. Callers still pass the tree path with a trailing "/", because the function appends "*.*" directly. If the function lives in a header, it needs to be inline, or defined in a .cc added to the bench target's sources, so that linking several benchmark files doesn't produce duplicate definitions. The override and [[nodiscard]] markings on the reporter should carry over unchanged.

Beyond this file, the new header and possibly a source file need to exist, and the build rules for the benchmark target need the bench directory on the include path or listed as a dependency. I still need to check how the bench targets are declared. Workspace, TopFolders, Seconds and the timing logic stay local, since they are specific to this benchmark.

For verification, both benchmarks should still compile and run, producing a valid bench.msi in the output directory. A small check that MakeBenchProject produces two script commands and params ending in the expected install-directory flags would catch accidental drift in the shared fixture.